The move tests cover only four-connected 2-D grids. The random cross-check of expansion, swap and subset moves against brute force runs only over the configurations in kConfigs. The grid-walk test compares grid moves with the same problem posed as a general graph, and it builds only four-connected grids of various widths. Eight-connected grids and 6-, 18- and 26-connected volumes therefore go through the moves unchecked. That includes thin shapes one pixel thick along an axis, and diagonal pairs with weights. A wrong neighbour walk or a wrong diagonal weight in a move would not be caught. The wanted outcome is that both checks exercise every grid kind.

At present crossCheck iterates over kConfigs. Those are grid and graph setups mixing data forms and smoothness forms, and none of them say anything about connectivity, so randomProblem always builds a four-connected 2-D grid. The grid-walk test uses fourConnected(rng, grid, W, H). For the graph version it writes a right pair and a down pair for each pixel that has those neighbours, and it sweeps widths around the 16- and 64-pixel runs the grid moves read at once. The 8-, 6-, 18- and 26-connected paths never meet a reference.

For the cross-check I plan to give Config a connectivity field that defaults to 4. The existing kConfigs initialisers then stay as they are. I will add a helper that lists the other kinds: each of 8, 6, 18 and 26, crossed with Table, WeightedTable and PixelFn smoothness. Data comes as Table or PixelFn, and CoordFn is used only for connectivity 8. crossCheck will join those configurations onto kConfigs, and checkOne will pass cfg.connectivity through to randomProblem. I'm choosing a generated list over writing each entry into kConfigs by hand, because the combinations are regular and the CoordFn restriction is easier to read as a single condition. The note at the list should say these are small shapes, some of them one pixel thick along an axis. I still need to confirm that randomProblem picks such shapes once it is given a connectivity.

For the grid-walk test, fourConnected becomes gridProblem, which also takes Z and connectivity. It sets m.Z and m.connectivity and makes N equal to W*H*Z. The graph version should not hand-roll pairs any more. It takes them from the reference helpers referencePairs and referenceSteps, and each pair gets its weight from referenceWeight. In this way the grid steps come from the test's own list, not from the object. One trap is that diagonal steps default to weights of 1/sqrt(2) or 1/sqrt(3). Written into a general graph those become rounded floats, so the two paths might disagree in the last bits and pick different cuts. To avoid that, for 8, 18 and 26 I switch the grid problem to WeightedTable and fill pair_weights with integers from 1 to 3, one per step per pixel. The graph side reads the same weights while the grid settings are still in place. It then drops to a plain table, clears pair_weights and sets grid to false. Integer data, an integer truncated-linear table and integer weights keep both energies exact, so both paths should land on the same minimal source side and leave identical labellings. Connectivity 4 and 6 keep the plain table.

The rng order matters. Both calls have to draw the same numbers, so the weight draw happens before the branch on grid and runs for both the grid and the graph problem. The graph-only work afterwards draws nothing.

The shapes need to cover several cases. The existing four-connected widths stay. For 8-connected I add widths around 16 and 64, a one-wide column and a one-high row. For volumes I add shapes one pixel thick in x, in y and in z, like 1x5x6, 4x1x7 and 5x4x1, and a 3x3x3 cube for 26. Those thin shapes push every diagonal step against a boundary. The trace should now print WxHxZ, the connectivity and the seed, so a failure points at its case. The test should be renamed EveryShapeMatchesTheGeneralGraph, and its comment should describe the shapes and the integer weights.

The key thing the test must establish is that every move leaves the same labelling on the grid as on the general graph for each shape. The cross-check must also still match brute force for each added configuration.